The spark field's per-frame update slows down as the field fills up, because each frame it re-counts every live task several times. It also keeps trying to spawn after a spawn attempt has failed. The update should count the live tasks once per frame. It should stop spawning as soon as a spawn does not succeed, and still report "field: N sparks" once when the field is full.

UpdateField calls CountTasks() in the loop condition before every spawn, and once more for the full check. CountTasks walks the whole task list, so as the field nears kFieldSize each frame costs up to kSpawnPerFrame+1 full list walks. The loop also ignores what Spawn returns, so if task allocation fails it keeps calling Random() and Spawn for nothing. My plan is to count once into a local `tasks` and increment it with each loop iteration. On a failed Spawn I break out of the loop before the increment, so the count stays correct. Spawn has to report success in its return value for this to work. I still need to look at its signature and at its other callers.

The bounds stay as they are: spawning continues while tasks <= kFieldSize, and the `full` message fires when tasks > kFieldSize. This relies on nothing else in the frame creating or freeing tasks between the count and the check. That seems probable here, but I should confirm it. A test should fill the field and check two things. The printf fires exactly once, when the running count passes kFieldSize. A Spawn that fails ends the loop early and does not set `full`.